Several benchmarks and tests each declare their own small app::TClock subclass, a public Now field plus a SystemMilliseconds override, under the names ManualClock or FixedClock. The copies are identical. One shared test clock would mean a single definition to maintain and one name everywhere.

This file's tick benchmark, BM_TickWithHundredRemoteAircraft, defines a local ManualClock. It derives from app::TClock, holds a public uint32_t Now that starts at 0, and returns it from SystemMilliseconds. The railway benchmark has the same class under the same name. The tick tests and the railway-calls tests have it as FixedClock. Nothing about the clock is specific to any caller, so I move it into a shared support header next to test_vehicles.h and have every caller use testing::TSettableClock. I prefer that to leaving each copy local, because local copies drift and their names already disagree.

The shared class must keep the exact shape: a public, writable Now defaulting to 0 and a const SystemMilliseconds override. Callers probably set Now between ticks, and the benchmarks copy the starting state. The name testing:: has to resolve to the project's testing namespace and not gtest's, which is worth checking in files that also use ::testing::Test. No new test is needed. The existing tick and railway tests and both benchmarks should build and behave as before.